The power curve is built from whatever numbers sit in the vehicle store. If a Mini file is hand-edited or damaged and holds values that describe no car, such as a mass of zero or below, a zero final drive or a 100 % loss, the result is a curve that looks measured but means nothing. A negative mass gives a negative power. Such inputs should be refused with a message that names the faulty entry. Very long values should be quoted in shortened form.

Today readPowerInputs converts each store entry through Reader and fails only when an entry is not a number. That failure names the entry and quotes its value in full. Anything that converts is accepted, so "-650" for LbPoid or "0" for LbRp passes straight into the computation. Once conversion succeeds, I will check the converted fields: massKg must be above zero, finalDrive and gearRatio must be above zero, lossPercent must be below 100, and wheelRadius(in) must be above zero. I write the float checks as !(x > 0) so that NaN is refused too. The message names the entry and gives the rule. The tyre failure names LbLp/LbHp/LbDp together, because no single entry is at fault. The not-a-number message and the new ones both go through quotedValue, so a 10000-character value is shortened. I also move the stray Reader comment back to the class it describes.

The test fills the test vehicle and then breaks one entry per case. The cases are a negative mass, a zero mass, a zero LbRp, a negative lbqt, lbperte4e at 100, and a zero LbDp with LbLp also set to zero. Each case checks that the named entry appears in the message. An enormous LbPoid checks that the message stays under 200 characters. The acceleration model's refusal tests get the matching cases.